When restoring from a backup file whose configuration the unit refuses, the restore command only says the file "holds no complete configuration". That is misleading. The message should tell the user that the file does hold a configuration and give the unit's reason for refusing it, so they know what to fix.

Today chooseSections builds one fixed message for the config choice: "%1 holds no complete configuration." It uses this whenever sections.hasConfig is false. The sections read from the file now carry a configRefusal string, which is probably filled in by readSections or the backup parser. When the configuration parses but the unit cannot take it, that string says why. I want to put it in the message instead of the generic text.

I'll add a small helper in the anonymous namespace next to writingText. With an empty refusal it keeps the old wording exactly, so the truly missing or incomplete case reads as before. Otherwise it says "holds a configuration the unit cannot take: <reason>." Keeping the choice inside one helper keeps the Choice table tidy. I still need to check that configRefusal exists on Sections and is set where parsing rejects a configuration. A test should cover both branches: a file with no config section keeps the old text, and a file with a refused config names the refusal reason.